The scripted HID UART test library gives tests no way to tell when a read that delivered bytes actually returned. Timing tests around the reader need that moment so they can check that bytes reach the GUI side promptly, or in the right order relative to other events.

Right now the scripted library counts read calls (Scripted_ReadCalls) and reports queued reads. It does not record when a read handed back data. A test checking how long the reader's hand-off to the GUI thread takes has nothing on the library side to measure from. I'll add a control call that returns a steady-clock timestamp in nanoseconds since the clock's epoch. HidUart_Read stamps it under the script mutex just before returning, but only when the read reports more than zero bytes. Reads reporting zero bytes leave the timestamp alone, whatever their status, so it always marks the last read that reported bytes. Using steady_clock avoids wall-clock jumps, and the test side has to use the same clock for the comparison to mean anything.

This needs the header declaration, the implementation, and a new function pointer in the test's ScriptedControl loader. The value stays 0 until data arrives, so a test can use that to see that no data has come yet. A test should confirm the stamp advances only on reads that return bytes, and that it comes before the handler observes them.